The FFSK message text format ("SMS>" prefix, "name>>text" body, the block layout and airtime) is spelled out by hand in several places: the transceiver's send path, the form's log display and the airtime estimate. It should be defined once and used by everyone, so that send, receive and display cannot drift apart.

Today TFFSKTranceiver::SendText builds the body by hand as FSettings->OperaterName() + ">>" + text. It sends it as "SMS>" + body and echoes the body through OnReceive. The form splits received text on ">>" itself. FrameAirtimeUs repeats the preamble, sync and block arithmetic. The receiver also knows the prefixes. Since the receiver is being split into a bit detector and a message assembler, this is the moment to pull the frame rules into one shared frame-format module, FFSKFrame. Patching each caller separately is the alternative, and it keeps four copies of the same knowledge.

In this file SendText should call FFSKFrame::SmsText for the transmitted string and FFSKFrame::MessageBody for the local echo, so what we show matches what the assembler delivers. A test should pin down that SmsText equals "SMS>" plus MessageBody, that MessageBody joins name and text with ">>", and that SplitMessageBody reverses it, including a name that is empty.